The test author header is meant to be cheap to compile, but the printing entry points in it take std::string_view, so every test file ends up pulling in standard library headers it never uses. Captured printing should work exactly as before without that dependency.

Right now print_out and print_err take a std::string_view. Each one first hands the bytes to the current CaptureBuffer if one is active and that buffer accepts them. Otherwise it takes the recursive stdout or stderr lock and writes through the platform layer. Because of the string_view signature, the declaring header needs <string_view>. The same pattern runs through the other changes: registration now takes a raw function pointer and a MarkerList instead of a std::vector, and the message helpers take a pointer and a size. I want to give the library-side entry points the same shape. They become detail::print_out_bytes and print_err_bytes, taking a const char* and a size, and each builds the string_view itself before the unchanged capture-or-write logic.

I am leaving the locking and capture behaviour as they are. The public print functions probably become inline wrappers in the capture header, which I still need to check along with every other caller of the old names. A test should show that captured output and uncaptured output both arrive whole. It should cover an empty write and bytes containing embedded NULs, since size, not a terminator, defines the length.